Each benchmark binary prints its own timings, and nothing states which measurement of ours goes with which bare reference. Comparisons are made by eye or by lists of benchmark names written out by hand in each binary. These lists drift as the arguments change. I want each benchmark in this file, the worker-to-window message and the log-append pair, to declare which comparison it belongs to and whether it is our code or the bare baseline. Then one shared runner can pair and compare them across all the bench programs the same way. The files should stop defining their own entry points.

This file has two pairs today. BM_SendMessageFromWorker goes through SilentHost and StepWindow and is set against BM_HandOffReference, a plain mutex and condition-variable hand-off. BM_ModelLogAppend is set against BM_VectorAppendReference, a bare std::vector of LogLine, at 10000 and 100000 lines. Nothing in the code links them. BENCHMARK_MAIN() at the bottom gives the file its own main. That means any pairing has to live outside, the way the Qt viewer bench did it with a hard-coded RatioReporter name list.

I will give every benchmark a label through the shared support header, bench/support/BenchRun.h. qxbench::Ours marks the side that measures our code and qxbench::Bare marks the reference. Both sides of a pair pass the same description string, and the runner matches on that string. The log pair depends on state.range(0), so I build the label with a small LogPair helper that appends the line count. Then the 10000 and 100000 runs each pair with their own reference instead of all four merging into one group. The message pair has no argument, so one fixed string is enough.

The other bench files drop BENCHMARK_MAIN() as well, so I remove it here too. This file's main probably now comes from the shared support code, and the build setup for this target still needs a look to confirm it links that in.

Labelling must happen before the timing loop, at the top of each function. The exact text matters because it is the pairing key. A typo on one side would leave both sides unpaired without any warning. A useful check is that after a run every Ours label has exactly one Bare or Peer partner, for each argument value.